When the category of a sheet is changed in the editor, the theme list reloads, but the layout and products-per-page controls keep the previous sheet's values. Saving then overwrites the chosen theme's stored layout. The editor should show that theme's own layout, or the standard layout with 2 per page when the theme has none.

Right now montrerDispositionTheme loads the TStyleTheme for catego and themes. It applies style_fiche and ref_page when they are present and returns whether either was found. chargerFiche relies on that boolean to fall back to standard checked, maxi at 2 and produitsParPage 2. categoChange only reloads the themes and selects the first one. So a theme with the same name in another category, which has a layout of its own, never gets its layout shown. A theme with no stored layout keeps whatever the previous sheet had. The save would then write that stale layout into the theme.

I want categoChange to call montrerDispositionTheme too. The fallback would otherwise be duplicated at every caller, so I am moving it inside the function and changing the return type to void. chargerFiche then just calls it. In categoChange I skip the call while chargementFiche is set, because chargerFiche already does this. I also skip it when the list is empty, since there is no theme to show. A test should change the category to one whose first theme has a stored layout and check that the controls show that layout. It should also pick a theme with no stored layout and check for standard with 2 per page.